Exporting to a shapefile over an earlier output of the same name leaves that output's sidecar files behind: the projection (.prj), code page (.cpg) and spatial index files (.qix, .sbn, .sbx). The export does not write these, so after a replace they sit next to the new .shp, .shx and .dbf and describe data they no longer match. GIS tools then read the wrong projection or encoding, or use a stale index. Replacing a shapefile should leave nothing of the old one that misdescribes the new one. It should also refuse to touch such files in the same cases where it refuses to touch the main outputs.

Today Export builds its list of outputs from the format's files: the main path, plus the stem with each other extension. It checks that these spare the input and its attribute file, and that they are new unless overwrite is given. Then it stages and puts the result in place. For "shp" that list is only .shp, .shx and .dbf. Anything else under the same stem is never looked at, so an earlier export's .prj, .cpg, .qix, .sbn or .sbx survives the replace and now describes the new data wrongly.

I want each format to carry a second list: files it never writes but which belong to an output of that name. For shp that is .prj, .cpg, .qix, .sbn and .sbx. The other formats get an empty list. I keep these separate from the written files, because PutInPlace or PutTableInPlace should not expect them. I don't simply delete by glob on the stem, since that could take files the user means to keep. The stale files should still pass the same guards as real outputs. So I join both lists into one for OutputsSpareInputs and OutputsAreNew. That way an export without overwrite refuses if a stale .prj exists, and an input that happens to be such a file is never the victim.

The removal happens only after the new files are in place. A failed export then leaves the old shapefile whole, sidecars included. For each stale path I stat it. If it is absent I move on; otherwise I remove its resolved path. A failure gets a message on stderr naming the file, the new main output and the errno text. I keep going through the rest so that every leftover is reported, then return 1 and skip the success line. That does leave the new output in place beside a wrong sidecar. I prefer a loud failure to quietly rolling back a finished export.

Tests should check four things. A shp export with overwrite over a stem that has a .prj and .qix removes both and reports success. Without overwrite, an existing .cpg alone makes the export refuse. A stale file that cannot be removed gives the error and exit 1. The bna, pxf and tab formats act as before.